The warehouse dialogs still carry Polish names taken from the old screens: DostawaDialog for receiving a delivery, PoprawMDialog for editing a product, and KorektaDialog for correcting stock. Their headers live as dostawadialog.h, poprawmdialog.h and korektadialog.h. The warehouse tab sits under core/gui even though it belongs to the warehouse module. This makes the code hard to find and read for anyone who does not know the original screen names. The dialog classes and their headers should have descriptive English names. The warehouse tab should live with the rest of the warehouse GUI. Behaviour must not change.

The warehouse presenter builds three modal dialogs. receiveDelivery creates a DostawaDialog and listens to its lineRecorded signal so it can refresh the stock model and the value field. editProduct opens a PoprawMDialog for the current product. correctStock opens a KorektaDialog with the product's name and today's date. Both editProduct and correctStock call refill when the dialog is accepted. The presenter also includes warehousetab.h from core/gui, although the tab is warehouse-specific. None of this logic is wrong. The only problem is naming and placement: the Polish class names hide what each dialog does, and a warehouse widget sitting in core blurs the module boundary.

I'm renaming the classes to DeliveryDialog, ProductEditorDialog and StockCorrectionDialog, and renaming their headers and sources to match. I'm also moving warehousetab.h under warehouse/gui. I'm not adding typedef aliases for the old names: leaving them in place would keep the confusing names alive. A clean rename lets the compiler point to every user that still needs updating. Constructor signatures, signal names and object names such as saveButton stay exactly as they are. In the presenter, the only edits are the type names in the constructions, the connect call to DeliveryDialog::lineRecorded, and the include lines. StockCorrectionDialog's constructor call gets rewrapped because the longer name pushes it past the line limit.

Every other user has to follow. The dialog field tests and the delivery and stock-correction dialog tests need new includes and class names, and each test class name should follow its dialog. The build files probably list the old sources and the old header path for the tab, so they need a look. Because the behaviour is unchanged, the existing tests are the check: they should compile and pass without any change to what they assert.